The test walk that uses each window breaks when clicking the first row of a list opens another window, such as the ticket recall. The walk stalls or leaves stray windows open. Windows that a row opens should be dismissed so the walk carries on through every window. The status window must be left alone.

Use() takes a window by name and does what a user would do next: it fills the typed fields a window needs (fPayout gets a user ID), presses Display or Check, then clicks the first row of each list. Some rows open a window of their own, and the ticket recall is one of them. Nothing answers that window now, so the walk probably blocks on it or leaves it open for later steps.

I'll set up a ModalAnswerer at the top of Use(). It closes whatever modal appears, apart from fStatus, and reports that it handled it. It has to skip fStatus, which is why fStatus.h is now included. The status window likely appears on purpose and is dealt with somewhere else, but I should check how ModalAnswerer treats a false return. Doing this in one place is better than adding a close step to each window branch. A test should show that the recall opens and is closed, and that fStatus is not touched.